Opening an existing file that is a valid SQLite database made by some other program should be refused. Today the open goes ahead as though the file were a Quovadrel UE database. The user then runs into confusing later failures, or the program works on a file it has no business with. Such a file should be refused up front, just like a non-database file. The message should say the file is not a Quovadrel UE database because it holds no glossaries of this program. A database whose schema cannot be read should still be reported as damaged.

At present, OpenSQLite opens the file and ties the handle. Inside a try block it runs ApplySQLiteSettings, and if anything throws, it closes the connection and rethrows. For a file that is not SQLite at all, NotADatabaseText builds a lead of the form "The file '…' is not a Quovadrel UE database: " followed by a reason. Nothing checks what a genuine SQLite file actually contains, so any SQLite database gets through. I want a second check inside the same try block, run only when CreateMissing is false, because a newly created file has no tables yet. The check is a single query on sqlite_master for table names, compared case-insensitively against GLOS, CONFIG, SORTCONF and FONTSTYLES. If none of them is present, it throws an EDatabaseError using the same lead. To do that, the lead string moves into its own helper, NotADatabaseLead, so both messages share it.

I accept a single matching table rather than requiring all four. A file with one of the program's tables is probably one of its own databases with missing parts, and that is better reported later by whatever code needs the absent table, such as "no such table: CONFIG". Refusing it here would give a misleading message. I read every row and then check lastError, not just the exec result. A malformed schema, for example after writable_schema edits, can fail partway through, and that must go through Failure so it is noted as damage and not taken as "holds nothing". The query also counts towards FStatementCount like the others. Because the check sits inside the existing catch, the connection is closed on refusal.

The header comment on OpenSQLite needs the new rule added. Tests should cover several kinds of SQLite file. One with only a foreign table should get the new message, and so should one with no tables at all. One with a program table in different case should get past the check and fail on CONFIG. A malformed-schema file should be called damaged. The test's notion of "damaged" should key off the expected message.